Test helpers open Windows handles by hand and close them with separate calls, so an early return or failed assertion can leave a handle open. The resource-variant helper should release its pending resource update on every path and save it only when the resource was actually replaced.

Today MakeResourceVariant copies the executable, opens a raw HANDLE with BeginUpdateResourceA, and calls UpdateResourceA for the Japanese-language resource. It then ends with EndUpdateResourceA(update, !replaced), which discards the update when the replacement failed. That works, but the cleanup is a manual call at the end. Other tests are moving their events, files, mutexes and modules to owning wrappers, and this helper should match. I will hold the update in a small owning type from the shared test-handles header. Its Get() feeds UpdateResourceA, and an explicit Commit() writes the changes. Writing replaced && update.Commit() keeps the short-circuit, so nothing is committed after a failed replace. The wrapper's destructor probably has to end the update with discard set. I still need to check that it does, or the failure path would change.

Two edge cases stay as they are. If CopyFileA fails, the helper returns false. If BeginUpdateResourceA fails, the wrapper tests false and the helper returns false, but the copy is still left on disk. Empty bytes still mean deletion, passed as nullptr with size zero. The callers, such as the version-variant test, should keep working unchanged. Tests should pin down three things. A replaced resource reads back with the new bytes. An empty vector removes the resource. When the update is refused, the copy is left unmodified.